The C++ forward of the cascade block does not fail the way the Python reference does when a block's skip weights or `view_tuple` are malformed. It reads and converts `view_tuple` before taking the first weight row, so a block whose rows cannot be indexed reports a `view_tuple` problem instead of the indexing error Python raises. The type error text also differs slightly from torch's own `view()` wording. Errors should come in the same order and with the same text as the Python code. Duplicated small helpers in the module walk should also be consolidated.

Today `forward` keeps a `std::vector<int64_t> shape` and a `shaped` flag. On each layer after the first, it selects the skip-weight row `k - 1`. If the shape is still unknown and that row has two or more dimensions, it reads `view_tuple` through `module_member` and converts it with `cascade::view_shape`. Only then does it call `cascade::add_weighted`, which does `row.select(0, j).view(shape)` for each earlier layer. The Python reference evaluates `row[j, :].view(view_tuple.tolist())`, so it indexes the row first and reads `view_tuple` afterwards. That order shows when both sides are broken. If `row.select(0, 0)` would raise, for example because the row is empty along its first dimension, Python reports that indexing error. The C++ path instead reads `view_tuple` first and can fail earlier, with an attribute or type error that Python never reaches.

The fix is to make the read lazy and to put it exactly where Python puts it: after the first `row.select(0, j)`, and only once per call. I'm adding a small `cascade::Shape` holder next to `view_shape`. It is built from a callable that returns the `view_tuple` object. Calling it the first time converts the object and caches the vector, and later calls return the cache. `forward` creates one of these before the layer loop with a lambda over `module_member(self, names().view_tuple)`. `add_weighted` takes it by reference and calls `shape()` inside `.view(...)`, which C++ evaluates after `select`. The `shaped` bookkeeping in `forward` goes away.

I could keep the eager read and simply move it below a trial `select`. But that duplicates the indexing and still guesses at the order in `forward`. Tying the read to the exact expression that needs it keeps the order right by construction. It also keeps "read once per forward" without a separate flag in the caller.

Inside `add_weighted`, the dimension check becomes `count > 0 && row.dim() < 2`, so a call with no terms never raises. `forward` only calls it for `k > 0`, so this changes nothing there today. It just matches Python, which does no indexing when there is nothing to add. Separately, the `view_shape` error text should read "must be tuple of ints", to match torch's wording, rather than "must be a tuple of ints".

The rest is consolidation. `contains` moves out of this file into the shared helpers as `tvx::contains`. `attribute_if_any` gains an overload that takes a handle, and `module_member_if_any` reuses it instead of repeating the `PyObject_GetAttr` and AttributeError-clearing logic. In the walk, `descends` becomes `ancestors.passes_over`, negated at the call sites, and `deeper` moves into `walk`. `get_pretrained_mvn_attr` uses `walk::member_unless_none`. I still need to check that `passes_over` means exactly the negation of the old test. That test descends only when `net != child` by Python's `!=` and the child is not already an ancestor. I also need to check that `member_unless_none` returns None for a None dendrite and otherwise does a plain `getattr`, so the walk behaves as before. `walk_items` still calls `ancestors.contains` directly, so that method has to stay.

Tests should set up a block whose skip-weight row is two-dimensional but has zero length along dimension 0, together with a missing or non-tuple `view_tuple`. They should assert that the C++ and Python paths raise the same exception type and message. A second test should assert that `view_tuple` is read only once across a forward with several layers, and not at all when there are no skip weights. Another should assert the exact "must be tuple of ints" message for a non-integer tuple. The existing walk tests should be rerun to confirm that cycle and self-reference handling is unchanged.